If the firmware update widget is destroyed while an update is running, the module and its non-USB connection stay disabled and inactive, so the host loses them. It can also crash when the erase's event loop destroys the widget. Closing mid-update should leave the host with a working module and link.

Right now the destructor stops the timer, calls stopWorker and deletes updater, then tears down the UI. The only place that re-enables the connection and module and reactivates the link is handleUpdateCompleted. An update stopped by destruction never reaches it, so a non-USB link stays disabled. I move those three calls into a static handLinkBack, which does nothing for an incomplete link or a USB one because the host makes USB links anew. The completion path and the destructor both call it. The destructor decides from elapsedTimeTimer.isActive(), read before stopping the timer, whether an update still holds the link.

The harder case is forwardDoDirectRequest for EraseCommand. doDirectRequest keeps the event loop running, and the host may delete the widget from inside it. The worker waits on that request, so stopWorker's wait loop could never finish. I track an inWorkerRequest flag. When it is set, stopWorker connects the thread's finished signal to deleteLater, clears updater and returns without waiting. A QPointer guard stops forwardDoDirectRequest from touching members after the return. Tests should cover destruction both during and outside an erase: no hang, no crash, no leak, and the link re-enabled when it is not USB.